Backup and restore of the project's data folder still go wrong in several ways. A backup quietly writes an archive that cannot be restored when a file is 4 GiB or larger, or when a killed writer left a journal beside a table. On a full disk it reports the files it read, not the lack of space. A restore can accept an archive that would not give back usable tables, and it breaks a data folder that is a link to another disk. Each failure should be refused with a clear reason, leaving the data folder and any earlier archive as they were.

The backup tests so far check that a failed backup reports itself and keeps an earlier archive of the same name. They only cover two causes: a file in the data folder that cannot be read, and an archive path that cannot be written. They say nothing about archive size limits, about what a restore accepts, about a data folder that is a symlink, about SQLite journals, or about running out of space. I want tests that fix the expected behaviour in each of these cases. The backup and swap code then has to meet them.

The first case is a single file of 4 GiB or more. The comment I am adding says such a file would give an archive that cannot be restored, so the backup has to refuse it up front. I will extend the existing failure test with a sparse file made by resize_file, so the test stays cheap. The message must contain "4 GB" and the file name, and the earlier archive must be byte for byte unchanged.

For restore, I want one table-driven test of archives that name the tables but would not give the program its tables. The cases are an options.db stored as a symlink, a 100 MiB file of zeros, a garbage items.db, two entries that differ only in letter case, a journal entry, and more than 10000 entries. Each one should produce exactly one error box. The text starts with message 0 and contains the specific reason. The options table stays active, and a FolderSnapshot of ProjectDir taken with the tables closed matches the one taken before. Checking the whole project folder, not just the data folder, catches stray temporaries. The restore code will probably need a validation pass over the archive before any swap, and that still needs writing or a look.

A data folder that is a symlink is a real setup (tables on another disk). If the swap renames the data entry, it would replace the link with a plain folder. The test moves data into platte/tabellen and links it back. It then expects the link to survive, the restored tables to sit in the target, and nothing starting with ".zv-" left in either the project folder or the target's parent. Startup should also clean up backup leftovers. OpenProject gains a RemoveBackupLeftovers call for that, and its exact form in the backup code still needs a look.

Journals need their own test because a hot journal left by a killed writer gets rolled back by SQLite on the next open. If a restore leaves that journal beside the new items.db, the rollback would apply old pages to the restored file. I simulate the writer with python3: cache_size=1, an update of every row, then SIGKILL. I assert the journal is non-empty. After a restore, there must be no journal, integrity_check must return ok, and the data must be the restored state. For backup, the journal must first be rolled back and left out of the archive. The archive must contain no "-journal" entry and must restore to the pre-transaction state ("alt", 200).

Finally, a backup onto a full disk should name the cause ("nicht genug Platz"), not say "gelesen", and leave the target empty, with the tables open again. I use a 64 KiB tmpfs held by a small RAII object. The test skips where mounting is not allowed, and the mount is released in every path. Several helpers used here (WriteDataState with a row count, MakeArchiveWithManyEntries, ListWithPython, FolderSnapshot, RunCommand, ShellQuote) need checking to make sure they exist with these signatures.